When a second copy asks the running one to show itself, the fallback over the local runtime socket works out the socket path on every retry, apart from the socket object that owns that path. A socket that is itself listening could even ask itself. The ask should reuse the object's own path and refuse to ask while that object is listening. Tests should keep the hand-over socket out of the user's real runtime folder.

Today RuntimeSocket::ask is a static helper that takes a service name and calls runtimeSocketPath(name) each time. InstanceLock::askRunningCopyToShow calls it inside its retry loop with the same service string every pass. A RuntimeSocket object already holds its resolved path in m_path, so working out the path here is a second source of truth. I'd rather make ask a const member that connects to m_path, with the caller building one RuntimeSocket from the service name before the loop. That beats keeping the static and adding an overload next to it. A member also lets me return false at once when m_fd is open, because an object that is listening has nothing to ask. The non-Unix branch still returns false and only needs to stop marking the name unused.

The tests in the startup suite should point XDG_RUNTIME_DIR at a temporary folder before setting up the application. That way the hand-over socket never reaches a copy the developer has running, and each run starts clean. A useful test would check that a listening socket refuses to ask, and that a fresh object whose path has no listener returns false.